The layout report records where cards, panels, badges and callouts sit, but not how their edges are drawn. It lacks the corner radius and outline width that each card or panel actually gets on screen, and both grow with windows larger than the reference size. Checks on the layout therefore cannot tell whether text or controls run into a rounded corner or over the outline. Screens that report their layout should also report each card's and panel's true corner radius and outline width, matching what is painted.

Right now `draw_card` computes the scale factor itself, as the larger of 1 and `calc_scale` of the painter's target size. It grows the shadow offset, the shadow radius, the corner radius and the outline width (at least 2) with a local lambda. None of that can be reached from outside, so a screen's `report_layout` has no way to learn the radius or outline a card ends up with. I don't want each screen to copy the formula, because then it will drift from the drawing. Instead I'll move the growing into a file-local helper keyed on the window size. I'll also expose two functions, `card_corner_radius(style, window)` and `card_outline_width(window)`, and have `draw_card` call those same functions. That way what gets reported and what gets painted cannot diverge.

The helper keeps the old behaviour exactly: `std::max(1.0, …)` means nothing shrinks below its base size in small windows, and the outline still keeps its floor of 2. The panel drawing needs the same treatment, with its radius pulled out and its outline width turned into a named constant. The onboarding callout should keep the radius and outline it built. The screens then pass these values to the report's outline call. The theory screen should do this only when it isn't in reading mode. A test should check that at the reference size and below, the reported radius equals `style.radius` and the outline width is 2, and that in a larger window both grow by the scale factor.